Summarising sweep files today loads every execution record into memory before aggregating it. On large sweeps, memory grows with the number of executions. It should not. The tool should also warn on the error stream when the inputs come from different builds, so mixed results are not taken for a single run. The convergence chart should also say which seeds it covers.

Right now SummariseFiles calls LoadSweepFiles, which returns a full vector of ExecutionRecord. It then runs Summarise and GenerationTable over that vector. The whole sweep sits in memory at once. I want to aggregate while reading instead. ReadSweepFiles takes a callback that receives each record with its RecordProvenance. SummaryTally and GenerationTally fold records in one at a time, and Summarise and GenerationTable are rebuilt from those tallies. I only feed GenerationTally when an SVG or CSV was asked for, so a plain summary skips that work. I could have kept the vector and summarised it lazily, but that leaves the peak memory problem in place. Provenance travels with each record, so the tally can probably notice when executions come from different builds. ReadSweepFiles returns a SeedCoverage, which feeds the summary and a seed description on the SVG through DescribeSpans.

The warning needs somewhere to go. SummariseFiles gains an err stream, its declaration and comment change to match, and RunLab passes console.err. Outputs are still committed only after the table is written. WarnOfMixedBuilds runs after ReadSweepFiles, so a reading error still leaves nothing printed. Tests should check that the totals match the old loaded path, that mixed builds produce a warning only on err, and that the SVG carries the seed spans.